Each application module repeats the same hand-written block: a raw global pointer to its application object, plus a file-scope struct whose constructor news the object and whose destructor deletes it. The modules should share one way to keep an application object alive for the module's lifetime, so the pattern is not copied by hand.

Right now this test module declares a global TestApp pointer that starts as nullptr. An Attachment struct with a static instance creates the object on load and deletes it and clears the pointer on release. listFunctions dereferences the pointer, and acrxEntryPoint passes it to COv_App::forward. The other application modules, such as the CAD test app and the customisation app, carry the same struct under their own type names. The framework header's usage comment does not mention it.

I will add a small COv_AppInstance<App> template to the framework header. It news the App in its constructor, deletes it in its destructor, and exposes get(). Copying is deleted, so there can be only one owner. Each module then defines one of these at namespace scope, and calls go through theApp.get(). I keep a raw pointer and not a unique_ptr so that get() still returns nullptr after destruction, as the old code did by clearing the pointer. The header comment needs its example updated to match. A test should check that forward still receives a live object while the module is loaded and that listFunctions still prints the Lisp functions.